The app stores the member's password in the user defaults file, but the folders it creates under its home are readable by other users of the machine. Folders are made with 0755 or the umask default, and folders left open by earlier versions, such as Library and Library/Preferences, stay open. The app's folders should belong to the member alone. That means newly made folders and any missing parents, and also existing app folders that an earlier version made readable by others. A failure should be logged but should not stop the app.

Today `ensureDirectory` calls `fs::create_directories`. That call takes no mode, so every level it creates gets whatever the umask allows, which is usually group and other read. `FileManager::createDirectoryAtPath` uses `::mkdir(path, 0755)` when intermediates are not wanted, and `fs::create_directories` when they are. `homeFolder` hands the whole path, such as home plus "/Library/Preferences", to `ensureDirectory` in one call. So even if I tightened that one path, a "Library" that an earlier version left at 0755 would never be looked at again.

Running `fs::create_directories` and then fixing modes afterwards does not work well, because I cannot tell which parents it just created. I also cannot easily give each new parent its mode as it is made. Instead I will walk the path myself. At each '/' boundary I call `::mkdir(prefix, 0700)` and accept EEXIST. I skip a boundary whose previous character is also '/', so doubled and trailing slashes produce no empty steps. Starting at index 1 means an absolute path never tries to make "/". When the walk ends I `stat` the full path. If it is not a directory, I report EEXIST, which keeps the behaviour `createDirectoryAtPath` had for an existing file. The helper returns an errno, so `ensureDirectory` can log `strerror` and `createDirectoryAtPath` can pass it to `failWith`.

Making new folders private does not cover old folders. So `ensureDirectory` also checks `st_mode & 077` and, if any of those bits are set, `chmod`s the folder to its owner bits only. A failed chmod is logged, not fatal. I keep that tightening in `ensureDirectory` alone. `createDirectoryAtPath` serves arbitrary callers, and changing the mode of a folder it did not create would surprise them, so it only creates new folders with 0700. `homeFolder` becomes a walk over the relative path. It splits at each later '/' and calls `ensureDirectory` on every prefix, so Library and Library/Preferences are each closed. Whether the home folder itself ends up 0700 depends on where `homeDirectory` ensures it, and that still needs a look.

Folders alone are not enough, because the store file inside them matters too. `writeFileAtomically` keeps the old mode of a file it replaces and gives new files 0644. It should give new files 0600 and keep only the owner bits of a replaced file. That way an old 0644 store is narrowed the next time it is saved.

The test should set up a home the way an earlier version left it. The home, Library and Preferences should be 0755, and the store should be 0644. Then it logs in, synchronizes, and touches caches, documents and temporary. It should then walk the tree and assert that every directory is 0700 and every file is 0600, and that the store is the only file. Since the password is what is at stake, the same test should also check that the login log lines show "***" and never the password text.